The same eight-bytes-at-a-time byte tests are hand-written with raw magic constants in many places: the escape scan here, the field-text checks, the expression scanner and the UTF-8 converters. This code is hard to read and easy to get subtly wrong. The tests should live in one shared, well-named place, and every scan should keep giving exactly the results it gives today.

Today `plain_run_end` defines its own `kOnes` and `kHighs` and copies each word with `memcpy`. It then ORs three masks: a below-0x20 test and two zero-byte tests on the word XORed with `a` and with `b`. It stops at the first word where any top bit is set. The loop only asks whether any byte in the word matches. So the known weakness of the subtract trick, stray marks in bytes above a true match, does not change the result. This loop only needs the shared helpers to be exact about "nonzero or not". A platform header with `load_word`, `bytes_below`, `bytes_equal`, `zero_bytes` and `high_bytes` lets this file and the others drop their private copies. The one-off `bytes_equal` that is defined inline in another header probably moves there too.

`bytes_equal` takes a `char`, so I cast `a` and `b` explicitly. I should check that it widens through `uint8_t`, so that values of 0x80 and above still spread correctly. The threshold becomes `kFirstPrintable` rather than a bare 0x20. A test should pin the returned index: a stop byte at each offset within a word, 0x1F against 0x20, high bytes that must not stop the scan, and lengths that are not multiples of eight.